When a parameterized test over the TextCase or UnitCase tables fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which row failed. The report should name the failing case in readable form, as the other parameterized test files in the suite should too.

TextCase and UnitCase are plain structs fed to value-parameterized tests. Neither has an operator<< or PrintTo, so gtest falls back to printing the raw bytes of the object. In a failure message that is just a hex blob, even though every row already begins with a descriptive name such as "InRange", "RoundsHalfAwayFromZero" or "DefaultUnit". Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. Each overload writes c.name. I prefer this to an operator<<, which would be a broader change that other code could pick up and depend on.

The other test files need the same treatment. Most print their name field. Structs that have no name print their distinguishing fields instead, such as key and mode, port, or language. No test logic changes. To check, I can make one row fail on purpose and confirm that the output names it.